Some windows and dialogs grow taller or wider than the screen, which cuts off controls that cannot then be reached. The screenshot tooling forces one window up to at least 760×900, which can overflow small screens. Every window should stay inside the available screen area. When a window's content does not fit, it should scroll.

Right now the screenshot registration builds a window and calls resize with its sizeHint expanded to at least 760×900. Nothing stops that size from going past the visible screen. The forms set up their layouts directly on the widget, either through a plain QVBoxLayout or through setCentralWidget, so content that is too big simply overflows. frmInfo even fixes its size with SetFixedSize. My plan is a shared helper header, Fensterflaeche. Fensterinhalt and FensterinhaltSetzen wrap each form's content in a scroll area. AufBildschirmBeschraenken clamps a widget's size to the screen. In the screenshot hook I call it right after the resize, so the screen puts an upper bound on the 760×900 request.

Because a scroll area now sits in between, there are knock-on changes. frmVarSpeed has to call findChildren on the real content widget, spalte->parentWidget(). Otherwise the window's own scroll bars would also get Qt::TabFocus. frmInfo loses SetFixedSize, because that would fight with the scrolling. A test should check that after clamping, the window fits within the available geometry of its screen, and that the content scrolls instead of being cut off.